The search-results report box shows a text cursor when its text area gets focus, for example after tabbing into it. It is read-only, so the cursor only makes the report look like an editable field. It should read like a plain message: focusing the text must not paint any cursor or change how it looks. The GUI search tests also need to keep working now that the main frame no longer exposes its widgets, actions, search fields and menu handlers as public members. The search state also now holds the search text as notebook-encoded bytes rather than a QString.

The report box opened from the dates report puts its text in a read-only plain text edit. Read-only alone does not stop Qt from drawing a caret when the widget has focus. The dialog can be tabbed into, so a blinking cursor shows up in something that is meant to be a message. The fix probably belongs in ReportBox itself, either by hiding the caret or by limiting the interaction flags while keeping selection and copying. That is a separate file. Here I add the regression test and adapt the existing tests.

For the test I want an observable fact, not a check on some property I might set. I build a ReportBox with a few report lines, show it and wait until it is exposed. I reach the text view, which needs an accessor on the box, and assert it is read-only. Then I send a FocusOut event, grab the viewport, send a FocusIn with a tab reason, grab again, and compare the two images. If any caret gets painted on focus, the images differ. I send focus events directly instead of relying on real window activation because activation is unreliable on headless test platforms. One edge case is blink phase. Qt normally shows the caret right after focus-in, so a grab taken straight away should catch it if it is painted at all. It is worth checking that the grab really repaints after the event rather than reusing a stale backing store.

The rest of the work follows the frame's encapsulation. Members such as reNodeContent, tvNodes, tbEntireSearch, tbSearchAgain, tbFind and FirstActivation, and handlers such as miFindClick, miEntireSearchClick and miSearchAgainClick, are no longer public. Widgets and actions already carry object names; formAndCaptions checks them through findChild. So I reach them by name through the shared Child and Action helpers from the support header that the other GUI tests now include too. The things that have no object to find, the first-activation flag and the menu handlers, go through a small test-access shim. I prefer that to friending every test class, and to making the slots public again just for tests.

Search fields now live in a SearchState returned by searchState(). FSearchText is byte text in the notebook's code page rather than a QString. Where a test seeds the text from a data column, it converts with QStringToBytes from the text codec header. The over-long answer test now decodes with BytesToQString before comparing against 255 copies of 'я'. That keeps the assertion about characters, which matches the 255-character limit of the edit line. The cancel and refusal checks compare against plain "abc" and the numeric node fields through the same state reference.

The fold-find header has moved from search to document, so the include path changes. I also tidy two small things. The notebook helper returns a non-const local, so the return can move instead of copying. The needle loop binds by const reference instead of copying each std::string.

Behaviour under test should not move. Prompts, cancel and refusal keeping state, the refused-text notice, Cyrillic and Latin folding, global name-then-text search, and tool-button triggers keep their expected indices and offsets. Only the way the tests reach the frame changes. The new test pins down one thing: focusing the report text leaves its pixels untouched.